In the "press the player's switch" try-out panel, a key held down does not behave the way it does in the game. The game window treats a held key as a single press, but the panel sees each auto-repeat as another press. So the person setting up sees presses, durations and a debounce suggestion that the game would never produce. The panel should read keys, clicks and joystick buttons exactly as the game's window does, so what it reports can be trusted.

Right now the table window and the try-out panel each install an application event filter and translate events themselves. Each holds its own SwitchKeys and JoystickSwitch, and each has its own joystickButton callback. The window also runs key events through KeyRepeats and keeps held_ so it can release everything when the window deactivates. The panel does neither of those, so auto-repeat reaches SwitchTrial as fresh presses. I could copy KeyRepeats into the panel, but the two copies could drift apart. Instead I want one reader of switches, QtSwitches, that both use. Its reach differs: the whole window for the table, or just the panel, which takes keys only while it has focus and clicks only inside it. Escape closes the table through onEscape. The panel leaves Esc and Tab alone, and letClicksThrough keeps the "use suggestion" button clickable.

In the panel header, that means the eventFilter override, takes, joystickButton, keys_, joysticks_ and buttons_ all go. They are replaced by a single switches_. The <array> include goes with buttons_, and <functional> becomes explicit for use_. retune calls rewire. joysticks() asks switches_. The button shown in each line now comes from switches_->joystickButton(which). now() defers to SwitchFeed::now. Tests should pin that an auto-repeating held key in the panel gives one press and one release, and that Esc and Tab still reach the dialog. They should also check that a joystick press is ignored while the dialog is not active, and that the button number is still reported per switch.